Console output is spread across raw file handles today: warnings go to one stream, progress and report lines to another, and each is formatted by hand with fprintf. Every run should send all of its messages through a single console, so that warnings and progress lines come out consistently formatted and there is one place that decides where they go.

At present Diagnostics holds a bare std::FILE* console, and makeDiagnostics receives it. convertStationFile takes two handles, report and alerts, and passes alerts to makeDiagnostics. report goes to runHeaderPass and, by way of runStepLoop and readStep, to reportDay. Each warning site writes its own "warning: ...\n" with fprintf. That prefix is therefore repeated in raise, in endOfInput and in every branch of reportDiagnostics.

My plan is to have Diagnostics hold a RunConsole by value and have makeDiagnostics take it by const reference. Warnings then go through sayWarning and day lines through sayDay. Since the console travels inside Diagnostics, the separate report parameter on runStepLoop and readStep can go, which is better than threading one more pointer through them. convertStationFile takes a single console, so its callers and any tests that build Diagnostics need updating. The <cstdio> include is dropped here because this file no longer names std::FILE. A test should check that each warning's text, including the counts, the "first N shown" part and the trailing hints, comes out unchanged through the console with its prefix. It should also check that strict runs still print nothing from reportDiagnostics.